The cold first-paint comparison against djpeg does not reset the file cache between runs. After the first run, both our fresh process and djpeg read the picture from memory, not from disk. Each single run of either side should begin with the picture's file cold, so the comparison measures a real first open.

TimeAlternatingReported alternates our self-reporting side with a timed other side, taking turns on which goes first. Its only hook is `between`, which probably runs between pairs, not before each single run. So there is no way to make the file cold for our side and again for djpeg's. The `timed` lambda also captures nothing, so it could not call such a hook anyway. I'll add an optional trailing `beforeEach` and call it in both `timed` and `reported` before the run starts. In `timed` it has to come before `t0` so its cost stays untimed. `timed` then has to capture by reference. Defaulting it to empty keeps existing callers working.

The cache-dropping helper now lives in a shared header, so the cold paint benchmark can pass a closure that drops the file and skips with an error if that fails. A check should confirm that `beforeEach` runs once before every single run of each side, that it sits outside the timed span, and that an empty hook changes nothing.